The fuzz harness that drives dialogs by random typing, list choices and closing does not match the project's formatter output. The literal table of texts to type has one column out of alignment, the ternary that picks a text wraps oddly, and the case that closes a dialog is spread over three lines. A formatting check would flag the file and other edits would pick up unrelated noise. The file should match what the formatter produces, with no change to what the fuzzer does or the order in which it reads input.

The harness logic is fine. The problem is layout. In kTexts, the "1e-320" entry on the first row is not padded to the same column width as "-273.14" beneath it, so that column does not line up. The text choice breaks inside the argument list of ConsumeIntegralInRange and hangs the branches under `input.ConsumeBool()`. The case that calls `session.CloseDialog` puts its label, its statement and its `break` on separate lines, though the whole case fits on one line. I am guessing that the formatter allows short case labels on a single line, since that is the form it wants here.

I am only re-laying out the code, so I keep every token and its order the same. That matters for a fuzzer. The order of calls on the FuzzedDataProvider decides how each input's bytes are used. If I reordered the ConsumeBool and ConsumeIntegralInRange calls, or changed the bounds `std::size(kTexts) - 1` or `(0, 4)`, the saved corpus entries and crash reproducers would stop replaying the same paths. The ternary keeps ConsumeBool as its condition, with kTexts lookup and ConsumeRandomLengthString(24) as its two branches. The kTexts contents and count stay exactly as they are, so the index bound does not move. I am not touching the other cases or the catch of InteractionError.

No test is needed beyond the harness still building and the format check passing. Replaying a few existing corpus inputs should give the same behaviour, which confirms that the input consumption order is unchanged.